When the map is panned, tile sub views are handed from tiles that leave the view to tiles that come in. A tile that loses its view should stop rendering and release its picture. Each visible tile should end up with its own view at its own place. Without this, stale tiles keep working and holding memory, and views can show the wrong tile or sit in the wrong spot.

A QOVTileSubView draws whatever tile it holds. Once drawn, that tile holds an image and counts as rendering. When the layer reuses the view for another tile, I suspect the old tile is left rendering and keeps its picture, because nothing tells it the view has moved on. Clearing the tile probably has the same gap. So I want setTile itself to release the tile it is replacing, not leave that to the layer. Every reuse goes through that one call, and the old tile has no other owner that could tidy it up.

The sub view test should draw a red tile so the image really exists. It then moves the view to a tile at Rect(256, 0, 256, 256) and checks three things: the view reports the new tile, and the old tile is neither rendering nor holding an image. Setting nullptr must stop the second tile as well, and the test pins the frame to Rect(1000, 1000, 256, 256) afterwards. At the layer level, a test at zoom 8 over several pans should check that exactly two shown views hold the tiles of row 50 at frames 0 and 512.